PDFDocument's public interface carries several internal parsing helpers that exist mainly so unit tests can reach them: parsing the indirect object at a byte offset, finding where stream data end, reading an object out of an object stream, the fallback object-stream search, and decrypting a read object. Callers of the library can depend on them, which ties us to behaviour we never meant to promise. I want them out of the public class while the existing parsing tests keep exercising them directly, with the same inputs and the same expected results and error messages.

Today these tests call members straight on the document: doc->parse_object_at(offset, fallback), the static PDFDocument::find_endstream, doc->parse_object_from_stream(stream_objid, index) and doc->find_obj_in_objstms(objid). They work only because the header declares all of these public, next to getobj, resolve and the listings that real callers use. The header also exposes the free function read_number, the ObjStmIndex alias, decrypt_object, apply_filters and decrypted_data. None of these belong to the reading interface. They are steps inside resolution and decoding. Keeping them public means a caller can parse at an arbitrary offset or pass the fallback flag by hand and skip the rules resolve applies.

Deleting the tests is the wrong fix. They pin down behaviour that is easy to break: the fallback search for "endstream" instead of trusting /Length, a kept trailing line end when "endstream" follows the length, the exact syntax error texts, the self-referencing object stream that must still read its object while a missing stream reports ObjectNotFound, and the scanned-document path that finds objects inside object streams. Making the tests friends one by one would spread friend declarations through the header. So I'll declare a single friend, a test peer class in the document namespace, give it its own test header, and have it forward to the now-private members. The test files include that header and alias it as Peer. Member calls become Peer::parse_object_at(*doc, ...), and the static one becomes Peer::find_endstream(view). Only the call syntax changes. The arguments and expectations stay exactly as they are.

The same peer serves the other test files. The resolve tests read cache_size, and the object-stream sharing test reads objstm_inflated_bytes. Both are probably going private too, so the peer needs forwarders for them. The header side means moving the declarations under private, along with their comments, and checking that nothing outside the document implementation calls read_number, decrypt_object, apply_filters or decrypted_data. Any such caller needs a look before those names go. The new content-decoding entry that replaces apply_filters in the public section is separate, and I won't touch it here.

In the same area, the fetch guard starts taking the document it fetches for, so cycle detection becomes per document. Those tests pass nullptr for every guard in the reentry and depth test. A new test holds a guard on one document for object 4 and checks that a second document still resolves the chain from object 2, while the first document still reports the cycle. None of that touches this file, but it shares the peer header and has to build alongside it.

Edge cases carry over unchanged. find_endstream still returns nullopt for "endstrea" and for text with no marker. It returns 0 when the input starts with "endstream", and it trims the white space before the first occurrence, so the answer is 2 for "ab \r\n endstream endstream" and 3 for "ab\tendstream". The EndstreamFarAwayIsFoundAsByASearch test compares the raw data size against the peer's find_endstream from the data start. The peer must stay static-callable so that use keeps working.

What the tests must keep pinning down: parse_object_at with fallback off cuts at /Length ("ab") and with it on searches ("abc"). The out-of-range, no-"obj" and "expected number" failures keep their exact messages. Each malformed object stream throws its listed error. Indexes 0, 1 and 2 of an object stream return the right objects. find_obj_in_objstms returns nullopt for an absent number, and getobj still throws for it. Once the members are private, a successful build of these files through the peer is itself a check that no test calls them directly any more.